Three problems with how a channel handles its picture.

First, when a picture arrives damaged, the viewer gives no sign of it. Users should get one warning per channel and run, with quieter debug lines after that, because a broken picture comes back with every poll.

Second, cache and save file names are built from the channel ID alone, ignoring what the target folder's file system accepts.

Third, a saved picture should never be replaced, yet it is written the same way as the cache file. So a file that appears after the existence check gets overwritten.

Today `DataArrival` decodes the bytes with `DecodePicture(BinaryData)` and rejects the picture only if the image comes back null. Anything the decoder had to patch up along the way never reaches the log. I want the decoder to hand back a description of what it repaired. `DecodePicture`'s signature and its callers elsewhere still need a look for that. When the description is non-empty, I log it. The first report per channel is a `qCWarning` that says further ones are debug lines, and later ones are `qCDebug`. Polling means the same broken picture returns every cycle, so a plain warning each time would flood stderr. This copies the pattern `mWriteFailureLogged` already uses, so I add a `mDamageLogged` flag next to it rather than inventing another throttling scheme. A repaired but still null image goes on to the existing rejection message unchanged.

File names are built as `cacheDir + SafeFileName(v.Info.ChannelID) + suffix + extension` for the cache. For saving, the channel folder and the timestamp or LastModified name each go through `SafeFileName`. That only cleans characters. It knows nothing about the folder the name lands in, so it cannot account for the file system's rules there. I would rather rely on `FileNameIn(directory, name, suffix)`, which works out the name against the actual directory. Asking the file system costs I/O, though, and `DataArrival` runs for every poll of every channel. So I put a per-channel `QHash<QString, QString>` cache in front of it, wrapped in a small `fileNameIn` member. The key joins directory, name and suffix with a `\1` character so that two different triples cannot run together into the same key. The suffix passed for the cache file is `suffix + v.PictureExtension`, so thumbnail and full pictures, and different extensions, get separate answers.

A consequence is that the answer is fixed for the run. If someone renames or replaces the folder mid-run, the name is not recomputed. I accept that, and the header comment says "asked of the file system once per run". The empty-directory guards stay where they are. `SavePictureFile` still returns early when `PictureSaveDirctory` is empty. The cache write is still skipped when `ChachDirctory` is empty, although `v.PictureFile` is still assigned first, as before.

For writing, `writePictureFile` gets a `saved` flag. The cache file should keep going through `WriteFileAtomically` with `durable=false`, because replacing it each poll is the point. A saved picture is meant never to be replaced. The `QFileInfo::exists` check before it leaves a window in which another file can appear and then be clobbered by the atomic replace. So for `saved=true` I call `WriteNewFile`, which probably creates the file only when it does not exist. I keep the exists check as a cheap early return. The failure logging after the write stays shared, so both kinds of failure are still logged once per channel. `reportOutcome(ChannelOutcome::Saved)` still fires only on success.

The header needs `<QHash>`, the new members and the changed `writePictureFile` declaration. Whether `FileNameIn` and `WriteNewFile` behave as I assume needs checking where they are defined.

Tests should pin down several things. A damaged but decodable picture yields one warning and then only debug lines for the same channel, while another channel gets its own warning. Repeated pictures for a channel reuse one file name without asking the file system again. The cache file is replaced on each new picture. A save target created between the check and the write is left intact, and no Saved outcome is reported for it.